Dialogs and accelerator tables written in the resource script are not found: DialogBox returns -1 and LoadAccelerators returns null unless the template was registered in code first. They should load on demand. Also, a modal dialog ended by EndDialog from outside its own messages can hang until the next input arrives.

Right now DialogBox only looks up the id in platform::dialogResources(). That map is filled only by code that registers templates, so a dialog that exists only in the resource script misses and DialogBox returns -1. LoadAccelerators has the same gap with resourceTables(). I'll use the resource_templates loader for both. On a miss, I load the template for that instance and id, then do the same lookup again. If the script has no such id either, the lookup still misses and we keep -1 or nullptr. Registered templates stay first because the map is checked before the loader runs. Loading lazily costs only one extra map check for ids that are already registered.

EndDialog only sets ended and result. If a timer or another window ends the dialog, the modal loop may be waiting for input and never see the flag. Posting WM_NULL to the dialog wakes the loop. Tests should cover a script-only dialog opening, a missing id returning -1, script accelerators, and EndDialog from a timer returning promptly.